The entry-point file has misleading comments. The header names only src/server, src/app and src/utils as where each start-up step's work lives, though other directories such as daemon and desktop do that work too. A comment describing serving until a signal also sits above environment_variable rather than above serve. Both comments should describe the code they sit with, so readers aren't misled.

The file's top comment says each start-up step's work lives in src/server, src/app and src/utils. But the includes already pull from daemon/daemon.h and desktop/browser_open.h, so that list is incomplete and will keep going stale as directories are added. Listing directories again would only move the problem. I'd rather say the work lives in the other directories of src/, which stays true without upkeep.

The second problem is the comment saying the process serves until a signal or an interrupt and returns the exit status. It sits directly above environment_variable, which just reads an environment variable into an optional string. It clearly describes serve, which takes the context and the startup flags and returns an int. I'll move that comment to sit above serve, unchanged. Neither fix changes behaviour, so there is nothing new to test. The build only needs to stay clean.